A restore that dies while the archive is still being unpacked leaves the "Work" folder behind in the data folder. Start-up recovery finishes or undoes the table swap, but the work folder stays as litter. After a successful recovery, the data folder should be clean again.

Today ConcluiTrocaTabelas gathers the saved copies and drops a journal that never finished. If a journal still exists, it returns at once with the result of troca.desfaz(). Otherwise it removes each saved copy. Neither path touches the work folder where RestauracaoSegura unpacks the archive. A process killed during unpacking, before any swap step, leaves that folder in place indefinitely. The early return is the obstacle: any cleanup I add would be skipped whenever there is something to undo. So I fold both paths into one ok result, undo or remove, and then remove the work folder recursively, but only if ok. If recovery failed, the leftovers may still matter for a later attempt, so they stay.

The folder name has to match what pastaTrabalho uses. Both should read the shared kPastaTrabalho constant instead of a literal "Work" in each place. The tests should pin this down. A restore killed while unpacking must leave "Work" on disk, and ConcluiTrocaTabelas must then succeed and leave no "Work". A run that completes must also leave no "Work".